The register window's code has become hard to follow and to change safely. Its pixel measures are terse two-letter members such as cw_, rh_, bx_ and px_ with no explanation. All drawing happens in one long paint routine that mixes five unrelated areas. The caret blink logic is copied almost line for line in the watch window.

I want this cleaned up so each measure says what it is and each painted area can be read on its own. The blink behaviour should live in one place. Nothing on screen should change: the same layout, colours and blink rate.

Right now the register window keeps its layout as a row of anonymous ints on the form. cw_, th_, sth_, rh_, vw_, bw_, pw_ and margin_ are sizes, and gx_, bx_, px_, rx_ and top_ are positions. Layout() fills them from the editor font, and every rect helper reads them: CellRect, BitRect, FlagRect, ProgramLineRect and the update calls in RefreshView and ScrollBarChange. paintEvent then draws the global labels, the RAM headers, the 258 cells, the bit area, the INT/SKIP flags and the program lines in a single body. The cursor is a bool cursorOn_ plus a counter blink_ that flips the bool on every fourth timer tick. TWatchForm has the same pair and the same arithmetic.

The problem is readability and duplication, not a bug. The short names force a reader back to Layout() to decode each one. The single paint body hides which font and which measures each area depends on. The blink code has already been duplicated once, so a change to the rate or the reset rule has to be made twice.

For the measures, I could just rename each member. I would rather group them into one nested struct on the form, held as g_, with a comment per field and the same defaults as today: 8, 16, 11, 20, 24, 12, and margin 4. That keeps them together as one concept, "the window's measures from the editor font", and makes it clear they are set only by Layout(). Every formula stays the same; only the spelling changes.

For painting, I split paintEvent into PaintLabels, PaintCells, PaintBits, PaintFlags and PaintProgram. Each takes the QPainter and the QPalette, and paintEvent calls them in the current order after filling the background. They have to be member functions, because they read styles_, values_, fsr_, columns_ and the fonts. The header therefore needs QPainter and QPalette for their signatures. Session() is only used by the program area, so it moves there.

The one subtle point is painter state. PaintCells draws its text without setting a font, so it relies on PaintLabels having left valueFont_ on the painter, just as the single body did. The order must stay fixed, and I note that in the header. For the caret, a small value type in its own header fits better than a shared base class. Both forms just hold it as caret_ and call Start() on select, Tick() on the timer, Stop() on end, and on() wherever cursorOn_ was read: BuildModel, PaintCells and the watch form's paint.

Tick() must keep the rule of toggling on every fourth tick and returning true exactly when it toggles, so the callers repaint only then. Start() must turn the caret on and reset the count, as the old cursorOn_ = true; blink_ = 0 did. Stop() must turn it off. TWatchForm changes in step. The header is also being touched to make the form a DebugView, which probably wants a separate look at its callers.

A test should pin down that CellRect, BitRect, FlagRect, ProgramLineRect and the fixed window size come out the same for a given font. It should also check the caret: on after Start(), false from Tick() for three calls, then true with on() flipped on the fourth, and off after Stop().